The watch folder has three problems. Files already in the folder when a watch starts are not sorted until some new file arrives. If the destination is renamed, removed or its drive is unmounted, the next run goes into whatever folder now sits at that path, or into a new one, which can split the library or fill the system disk. And FILES PROCESSED counts files detected, not files actually placed, while the log never says what a run did.

Wanted: files already there are sorted once they have held still. The destination must exist when the watch starts, and the watch stops with a clear message when it is gone. The counter and the log reflect the engine's real results.

Today `noteFilesPresentAtStart` puts every regular file it finds that is not in `m_sorted` into `m_unsettled`, and nothing else happens. Those files only pass the settle check, and nothing starts a run for them until an event names a new file. Since a run covers the whole folder anyway, the files that were there at the start should have their first look when the watch begins. Once they have held still across the batch delay, the watch should start a run for them. I'll make `start` call `holdUnsettled()` at the end. I'll also track the names in a separate `m_presentAtStart` set. That lets the log line say how many files arrived and how many were already in the folder. The set has to be cleared in `clearWatch` and pruned in `onPathRemoved`, and its keys have to follow `onPathMoved` alongside `m_settled` and `m_held`. In `startRunFor`, I take out of it every name the run does not pass over.

The destination is never checked. A path check alone is not enough: an unmounted drive leaves a bare mount point, which is a real, existing folder. So at start I stat the destination with links followed and keep its device and inode. I refuse the watch when nothing is there or when it is not a folder, with a reason naming the path. Before every run, `destinationStillThere` stats again. If the device, the inode or the folder type differs, the watch is stopped: it clears, drops `m_remembered`, sets `m_isWatching` to false and emits. It then writes a "✗ The destination … is gone" line both to its own log and, through a new `log` hook on `WatchEngine`, to the engine's activity log, so the user sees it wherever they look. The real engine's `startRun` also gets an extra argument. It is probably the one that stops the run from creating a missing destination, and the engine side still needs a look to confirm it. The interface comment will say the destination must already exist.

Because `startRunFor` can now stop the watch, `startRemembered` must not put the files back into `m_remembered` after a refusal unless the watch is still running. Otherwise a dead watch keeps a stale batch.

The counter is the other half. `m_filesProcessed += files.size()` at run start counts detections, including files the engine later skips or fails. I'll add `lastRunResult()` to `WatchEngine`, returning a `RunResult` with checked, placed, failed, notSorted, leftOut and cancelled. The adapter fills it from the engine's counters. The default returns nothing, so engines that don't report simply log no result line. In `onJobEnded`, for our own run, `logRunResult` writes one line. It starts with "⚠" when something failed or the run was cancelled, and "✓" otherwise. It gives placed as sorted, or planned for a dry run, and a checked total that adds leftOut and notSorted to checked, because the engine's checked count is taken after the scan drops those. Skipped is checked minus placed minus failed, clamped at zero. Only a real run (`m_ownRunDry` false) with placed above zero adds to `m_filesProcessed`.

I considered counting at run start from `files` minus `passOver`, but only the engine knows what it actually placed. A dry run places nothing, so it must not move the counter.

Tests should pin down these cases. Files present at start get a run once still, with no new arrival, and the log says "already in the folder". A missing destination or a non-folder destination refuses the start. A destination removed or replaced before a run stops the watch, starts no run, and logs to both places. `filesProcessed` stays at 0 until the run ends and then equals placed, and it does not move for dry or cancelled runs with nothing placed. The fake engine's `finish` needs to set placed from the sorted list so the existing tests keep their counts after the run ends.